Listings of targets can't say what kind a target is or show the useful facts about it, such as where it points, how it logs in and whether a password is stored. Setting an option can't be checked per target either, since every kind offers one fixed option list regardless of the target. Listings should describe each target plainly, and option setting should accept only what that target actually reads.

Today the file kind maps a target to its local path through FileUrlPath, takes the group file, and reports an empty option list from a parameterless Options(). The interface is gaining a kind name for listings, a per-target Details list, and an Options that takes the target, because a server's options depend on its protocol. Every kind has to follow, so the file kind needs updating too.

For the file kind, "file" is the name. I override Details instead of keeping the default "url" row, because for a file what matters is the path, and FileUrlPath already gives it, as LocalFile does. There is no secret or login to report. Options takes the target but stays empty: a file target reads only the shared file options, which are listed elsewhere. A test should check that a file target lists as "file" with one "file" detail holding its path, and that setting a kind-specific option on it, such as "user", is refused.